Several source files, this test among them, no longer match what the project's formatter produces. Long braced lists, a for-range loop over an initializer list, and the setpriv command list are wrapped differently from how the formatter wraps them. A formatting check, or anyone running the formatter, gets a diff in code they never touched, and that noise buries real changes in review. The wanted outcome is that these files come out of the formatter unchanged. Behaviour stays exactly as it is: the same folders get chmod'd, the same command runs, and the same ownership checks are made.

In rootsCopyIsSeenByTheUsersStart there are three places that were hand-wrapped in a way the formatter would redo. Two are the range-for loops over braced lists of paths: one chmods the data and settings folders to 0700, the other compares each made path's ownerId against kUser. The third is the QStringList setpriv command. The formatter wants different breaks. Each range-for header breaks after the colon and indents the list under it. The command list, which does not fit on one line, goes to one element per line, aligned after the opening brace. The same drift shows up elsewhere: a nested ternary's alignment, translate() calls, a one-line destructor, a std::any_of lambda, and a process_.start argument list. The right fix is to run the formatter over the affected files rather than hand-edit them, so the output is whatever the tool decides.

Re-wrapping by hand would be tempting, since it keeps line breaks I find more readable. It would drift again on the next run of the formatter, so I won't do it. I also won't add formatter-off markers, because that hides the code from the check permanently.

Nothing semantic may move. The lists must keep the same elements in the same order. That means place.filePath("data/Brisko"), dataFolder and settingsFolder in the chmod loop. In the ownership loop it also means lock and the "Brisko Tool.conf" path. The setpriv arguments must stay in the order --reuid, --regid, --clear-groups, program, -d, L1, and the olderRoot unshare wrapping must stay as it is. No new test is needed. The existing tests must still build and pass, and a rerun of the formatter should leave every touched file unchanged.